Unattended runs need tests for two disk failures that cannot be provoked today. In the first, the destination disk turns read-only partway through a run, as the system does after an error. In the second, renaming onto a destination is refused with "operation not permitted". Remounting a real disk read-only is refused while the program holds a file open for writing, so these cases cannot be staged for real. The stop-points test library should be able to fake both, so that tests can check the program names the fault and the way out in command-line words.

The stop-points library is loaded with LD_PRELOAD. It wraps rename, renameat2, unlink, unlinkat, open, open64, openat and linkat, and already reacts to environment variables: it can kill the process just before a rename onto a name with a given ending, or stop it at set points. It cannot make one of these calls fail with a chosen error and leave the process running. That is what the new report paths need: a temporary WAV whose rename meets EROFS should be reported as a read-only disk, and a log file that cannot be written should carry the system's reason.

I am adding two variables. VELMAROD_REFUSE_RENAME makes any rename onto a name ending in its text fail with EPERM. VELMAROD_READ_ONLY_AT_RENAME takes "TEXT:FOLDER". The first rename onto a name ending in TEXT sets a latch, and that rename itself fails. After that, every rename, unlink, link, and open for writing or creating of a path below FOLDER fails with EROFS. A latch matches a real disk better than refusing matching names only, because once a disk goes read-only nothing more can be written to it. That includes the log file and anything else the run tries afterwards. I keep the latch in a std::atomic<bool> because the program may do its file work on more than one thread.

Order inside the rename wrappers matters. KillBeforeRename still runs first, so an existing kill setting behaves as it did. Next the latch is set, and only then are the refusals checked, so the rename that turns the disk read-only is refused too. EPERM is checked before EROFS. For renames, both the source and the destination are tested against FOLDER. For linkat, only the destination is tested, since a link only writes where it lands.

Paths are compared by prefix, with a boundary check: a match only counts if the path equals FOLDER or continues with '/'. That stops "/tmp/a" from matching "/tmp/ab". Relative paths are joined to getcwd first. The *at calls go through the existing PathAt helper, which probably joins a folder descriptor with the name; I still need to confirm how it treats AT_FDCWD for unlink and open. FOLDER should be absolute and written without a trailing slash, or the boundary check misses. Opens are refused only when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, so reads from the "read-only" disk keep working, as they do on a real one. O_TMPFILE has to be paired with a write mode, so it is caught as well. The refusing helpers set errno themselves and the wrappers return -1 without calling the real function, so no event is recorded for a call that never reached the disk. That needs <cerrno>.

Outside this library, the temporary-WAV disposal needs a ReadOnly outcome so that EROFS from the rename is not reported as a plain failure to rename. The log writer needs to keep the errno from a failed open, write or close so the unattended report can give the system's reason and the settings lines that fix it. Both of those live in other files.

The tests use a helper that sets LD_PRELOAD to this library plus one of the variables, then expects the run to end by itself with status 1. For the read-only case, a test should check that the report names a read-only disk and the destination, and that no window, page or button is mentioned. For EPERM, the report should name the refused file. It also matters that reads keep working after the latch, so the run reaches its report rather than failing on input.